Stock cards keep each link's coefficient and the card's price as doubles, although the data file stores them as whole thousandths. Values can therefore drift between load and save. A coefficient or price can also be set to something the file cannot hold, which makes saving fail with "cannot be stored". Sales loading multiplies quantities by a floating-point coefficient, so the rounding is not exact. Coefficients and prices should be held exactly in thousandths, like the stock quantities, so that every value a card holds saves and reads back unchanged and stock arithmetic stays exact.

The card line writes coefficients and the price through a helper, Thousandths. It scales the double by 1000 and rounds it with std::round. It refuses anything that is not finite, that is at or above 2^63, or that is below -2^63, and the refusal message formats the value with QString::number. On reading, a local lambda turns the parsed thousandths back into a double by dividing by 1000. ComponentsText formats the coefficient with QString::number to three decimals and swaps the dot for the locale separator. So the stored form is already exact integer thousandths, and the double in memory is the only lossy step.

The cause is the type. Link::Coef and Price are doubles, and the four quantities are already StockQuantity. I'll make both fields StockQuantity as well. Then ToText can write Thousandths() directly, and FromText can reuse the existing quantity lambda with its INT64_MIN..INT64_MAX bounds. The thousandths lambda goes away. The Thousandths helper and its "cannot be stored" failure go too, because no value in a StockQuantity can be out of range. Dropping the helper also removes this file's need for QString and cmath. ComponentsText can call Coef.Text(separator). That should give the same three-decimal form, but I still need to check how Text formats negative or large values. I could keep the doubles and tighten the rounding instead, but that leaves the drift in place and keeps an error path for input the model should never accept.

Edge cases: a price such as 123456789012.345 must read back as exactly 123456789012345 thousandths. A double holds that only approximately. Negative coefficients keep their sign through FromThousandths.

Other code has to follow. In the header, the fields become StockQuantity and the ToText comment drops the 64-bit clause. DifferenceValue is only for display, so it can stay a double, computed in long double from Difference() and Price.Thousandths(). Sales loading should multiply the two wide values to get millionths and round half away from zero to thousandths with integer arithmetic. Test fixtures and helpers that assign 10.5 or {"1001", 1.5} need FromThousandths or the Units helper. The test Dump helper can drop its digit count and print Text() for everything. The refused-save case for a 1e17 coefficient no longer applies and should go.

Tests should pin a few things. The large-values round trip should check the price exactly as 123456789012345 thousandths. The save-refusal list should no longer include coefficient overflow. A written-lines case for an ECR 904F file whose version flag is kept as the file gave it is also worth having. Beyond these, I'd like a sales-load case where the coefficient product lands exactly on half a thousandth, to confirm that it rounds away from zero for both signs.